Producing an HTML report currently means the converter writes its XML to a temporary working folder and the renderer parses that file back before applying the stylesheet. This costs a full write and re-parse for every report, and it leaves no way to render into part of a page. I want the converter to hand its in-memory report straight to the renderer. The output should be either a whole HTML page or a fragment that can be joined with others inside a framed page. A fragment should carry no document type declaration, no trailing line break and no warning band of its own.

Today the only ways into `transform` are the two `renderXmlFile` overloads. Both parse a file into an `xmlDoc` first, so the converter has to put its report on disk and have it read back. `transform` already works on an `xmlDoc&`. It then always serializes through `xsltSaveResultToString`, which writes the result the way the stylesheet's output method says. If `detail::incompleteNote` finds the marker, it always wraps the result in `withWarningBand`. That fits a standalone page. It does not fit a piece that a caller stitches into a larger page: the doctype and the final newline would land mid-page, and every piece would get its own band.

I add a public entry that takes an in-memory `xmlDoc` and mirrors the file path. It uses its own `ErrorCapture`, a `MemoryBudget` from `limits.maxMemoryBytes`, the shared `transform`, and `finish`. The header only needs a forward declaration of `xmlDoc`, so callers do not pull in libxml2's headers. The document's owner must be told that the transform may change it, because stripped white space is gone afterwards. I keep one `transform` and add a form parameter rather than a second transform function, so the stylesheet lease, limits and error text stay in one place. Both file overloads pass the whole-document form explicitly, so their output does not change.

For the fragment form I move the existing save logic into a helper that serializes the whole document, and I write a second helper that walks the result's top-level children. That helper skips `XML_DTD_NODE` and dumps each remaining node with `htmlNodeDumpFormatOutput` into an `xmlAllocOutputBuffer` buffer without formatting. This is the HTML writer's inline behaviour. It leaves no declaration and no trailing line break, which is what joining parts needs. The buffer is owned by a `unique_ptr` closed with `xmlOutputBufferClose`. I treat a failed flush or a set `buffer->error` as a serialization failure, so the existing "Cannot serialize the transform result" message covers both forms.

The warning band applies only to the whole-document form. `result.incomplete` is still set for fragments, so the caller that owns the framed page can put a single band on it. In the edge cases, an empty result gives an empty string in either form. A null or zero-length string from `xsltSaveResultToString` still leaves `html` empty as before, and a result with only a DTD child gives an empty fragment.

The converter also wants to skip writing indentation text when it makes no difference. I add a query that compiles the stylesheet through a `StylesheetLease` and reports whether `stripAll` is 1, meaning `xsl:strip-space elements="*"`. It returns false when the stylesheet cannot be compiled, so the caller keeps indenting. It calls `lease.keep()` so the compiled stylesheet stays cached for the transforms that follow. It uses the default `RenderLimits` memory bound, since no limits are passed in. The `using detail::MemoryBudget` declaration probably becomes redundant once the header exposes the name; I need to check it still resolves here. I also add the `HTMLtree.h` include. Elsewhere, the converter's document building and the file converter's temp-folder path move to the new in-memory route.

Tests should pin down several things. Rendering an in-memory document as a whole document should match rendering the same XML from a file. The fragment form should have no `<!DOCTYPE`, no trailing newline, and should keep several top-level nodes in order. An incomplete document should get the band in document form but not in fragment form, with `incomplete` set in both. The strip-space query should return true for `elements="*"`, false for a stylesheet without it, and false for one that fails to compile.